Exporting and importing the keyboard exchange file (*.KB.Config) reads the whole file into memory before anything else. So an absurdly large or wrong file passed as a keyboard configuration is loaded in full before it is rejected. Both directions should refuse a file that is too large to be a keyboard configuration. The refusal should say which file it was and which limit it broke, and it should come before any bytes are read. This should match how the mouse, pad and shared-lighting files are being handled.

Right now ExportKeyboardConfig reads folder / kbfiles::UserJson with readWholeFile. ImportKeyboardConfig reads the chosen source the same way. Each fails as Missing only when that read returns nothing. Neither checks size first, so a file of any length is read in full before we know it is unusable. The mouse and pad files now share a size gate: fileSizeRefusal with MaxConfigFileBytes and a filekind tag. The keyboard path should use the same gate so every config file behaves alike.

In export I call fileSizeRefusal(source, MaxConfigFileBytes, filekind::KeyboardConfig) before readWholeFile. If it returns a reason, I fail with Status::Invalid and a message of the path followed by that reason. In import I run the same check, but I route the failure through the existing refuse lambda. That way the refusal is still logged with debugOutput and still shown with the import-error message keys, as every other import refusal is. I report it as Invalid, not Missing, because the file exists; it just cannot be a configuration. The check has to come before the read, or it saves nothing. Whether fileSizeRefusal treats a missing file as no refusal and lets the Missing path take over needs a look, so that case still reports correctly. I also update the import comment to say a value must keep its rule (KeyboardConfigRules, LedEffectRules). The rule checks themselves live with those rule sets, probably raising FieldRuleError, which the import path will need to catch as Invalid like mouse and pad do.

Tests should cover these cases. An oversized file is refused as Invalid on both export and import, naming the path and the limit. On import, the user's configuration is left untouched. A file at or under the limit still goes through normally. A missing file still fails as Missing.